Today every output a run writes is emptied the moment it is opened. If the run stops partway, because it is refused, hits an error or fills the disk, the user loses the previous good file and is left with an empty or half-written one. Final outputs should replace the old file only when the whole run succeeds, and a failed run should leave it untouched. Outputs that a later pass reads back must be regular files. No output may be written over an earlier output of the same run, even under another name, or over an input that a final output will later take the place of.

Right now OpenGuardedOutput opens the file without emptying it, reads its device and inode, compares it with the run's files, and only then empties it. That protects inputs. It does not protect a final output from the run failing afterwards: once accepted, the old content is gone. The `guarded` flag adds another gap. A final output is not guarded, so a later output reached through a symlink or another name can still be opened over it. The return value is only a descriptor and a `same_as` name, so callers cannot tell "is a device", "is the run's own file" and "the disk is full" apart.

I want to split outputs into two kinds. Files a later pass reads back, and the log, still have to exist in place, so they keep the open-compare-empty path. Final outputs go to a temporary file beside their target and are renamed over it when the run commits. The rename bookkeeping belongs in a separate pending-outputs unit. Once every output is either in place or pending, there is no reason to let any output be overwritten later, so I drop `guarded` and keep every output from later ones. I will not buffer final outputs in memory: rename-on-commit keeps the old file whole and needs no size limit.

Several edge cases follow from this. A name that leads to /dev/null or a FIFO cannot be renamed over, so it is written in place. The same goes for a folder where no temporary file can be made. A full disk while making the temporary file is its own status. A read-back output that leads to a device, FIFO or folder is refused, because it has to be read back as a regular file. A target that is not there yet has no inode, so it is identified by its path. That also means an input that is missing now, but that a pending output will be committed to, has to be refused; a path lookup over the pending outputs answers that. The program's own after-comparison only matters for a file that existed before the open, because a freshly created file holds nothing to lose, so that check becomes existing-only.

Callers need to change with it. The meta-file tool gets final-output open and commit entry points, and it reports "no regular file" as well as same-file refusals. The image tool opens zcode.rom as a final output, maps each status to its message and commits at the end. It should also decide between program.lis and zcode.rom through the same open it then reads from. Tests should pin down that any output is kept from a later symlinked one, and that the existing-only check is skipped for a fresh file.